SaveImage carries its own write-beside-and-rename sequence. It makes a unique file next to the output, registers it for removal at exit, writes, closes, renames over the target, cleans up on failure, and then unregisters it. This all-or-nothing replacement belongs in the platform layer, where other writers can reuse it. A failed or interrupted save must still never leave a partial output or destroy the existing file.

Today SaveImage calls Platform::CreateUniqueFileBeside to get a temporary path and opens it. It registers that path with RemoveFileAtExit, runs the writer, and closes the file. Only when the writer succeeded does it rename the temporary over `path`. On failure it removes the temporary, and in every case once the file is open it ends with KeepFileAtExit. These steps must happen in exactly this order and on every exit path, which is easy to get wrong. Any other writer that wants the same guarantee would have to copy all of it.

I'll move this into a Platform::ReplacementFile type from platform/ReplacementFiles.h, built from the target path. It exposes File() for the writer and Commit() to publish the result. Its destructor probably discards an uncommitted temporary. SaveImage then returns false if the handle isn't open, and otherwise returns writer(...) && output.Commit(). The `<string>` include goes away.

I still need to check that the destructor closes and removes the temporary, and that the at-exit registration is handled inside the type. A test should cover three things: a failing writer leaves an existing output byte-for-byte intact, no temporary is left beside it, and a successful save replaces the file.